The simulated host always answers settings, property and input calls faithfully. So there is no way to see how a driver copes with a sloppy runtime. Examples: error out-parameters left unwritten, gets that return empty values, or component creation that "succeeds" with an invalid handle. A `--lax-host` mode should make the host behave this way, so that drivers relying on strict answers can be caught.

Right now SettingsStore::Get looks the key up under mutex_, converts what is stored, and reports the error. Set always writes the error through peError. The property batches and DriverInput::Create behave just as strictly. For the settings side I want a switch that, once it is on, makes every get return a default-constructed T, meaning 0 or "", and leaves the error out-parameter unwritten. Set should still store the value but skip SetError.

The flag is read on the path that runs before the lock is taken, so I am making it a std::atomic<bool> rather than guarding it with mutex_. It only goes from false to true. That happens once in Simulator::PrepareRuntime when options_.lax_host is set, alongside the matching switches on PropertyStore and DriverInput. A lax get should still record its query, with the error marked "untouched", so the trace shows what the driver asked for. A test should check three things. First, that a stored key still reads back as 0 or "" under lax. Second, that peError keeps whatever sentinel the caller put there, for both get and set. Third, that a lax set still stores its value.